Czech menus in the ThlavniMenu screens show the wrong glyphs for háček and ring letters (ř, ě and the like). The menu font is Windows-1252, so Czech text encoded in Windows-1250 comes out garbled. Czech menus should draw their own letters correctly, as Russian already does.

Right now the local TextFont helper handles only one case. When LanguageFontSet is Cyrillic it takes the Cyrillic text font DisplayFonts[FontMsRefSans16]. In every other case it returns the menu font it was given, and that font is Windows-1252. The Czech catalogue is Windows-1250, so bytes such as \xF8 and \xEC land on the wrong glyphs. The font table now has Windows-1250 twins of the euromode faces, and LanguageTextFont(LanguageCzech) returns the 16-pixel one. I'll keep the Cyrillic branch first and add a Czech branch that uses LanguageTextFont(LanguageId). Other languages still get menuFont unchanged. I am not mapping menuFont to a size-matched twin, because the toolkit's menu font is not one of the indexed euromode fonts. The text font's twin is the nearest face that has these letters.

The test should run Czech after a restart and probe the main menu and the setup page with LanguageTextFont(LanguageCzech). It should find "O p\xF8\xEDstroji" and "Zm\xECna hesla" on screen. It should also confirm that the same strings without the háček letters are not found, which shows each letter gets its own glyph.